A few lines in the command-line tests and in the command-line parser run past the line length the project formats to, and the array of toolkit options that take a value is not laid out as the formatter lays it out. So running the formatter over these files leaves them changed, which muddies later reviews. I want these files to match the formatter's output exactly, with no change to how arguments are parsed or what the tests check.

The test tables in the command-line tests hold rows that pair an argument list with the expected refusal line or resolved folder. Some of them, such as the "-x Downloads" row, the "one two" row and the "-platform offscreen /tmp/x -reverse" row, are written on single lines that are too long. In the parser, the "needs a value" refusal sits on the same line as its `if`, which is too long as well. The `toolkitValueOptions` initializer has no column alignment, and the formatter wants it aligned. None of this is a logic problem; it is only that the files are out of step with the formatter.

I will run the formatter rather than break the lines by hand or loosen its settings. A setting tuned to fit these few lines would drift from the rest of the code base. Hand edits would not match the tool's output and would be undone on the next run. The string literals need care: the tests compare the exact refusal text, such as "tarnwick: unknown option '-x'", so the breaks have to fall between arguments and never inside a literal. The `toolkitValueOptions` array keeps its ten entries and its order, and the `if` keeps the same condition and the same return. Nothing should change at runtime, so no new test is needed. The existing command-line tests should still pass as they are, and running the formatter again should leave these files unchanged.